Listing candidates for a user's name query is slower than it should be, and this path runs for every person. For each candidate it builds a hash set of the name's handful of words just to count matches. We want scoring to stay exactly the same while avoiding that per-candidate overhead.

Right now listCandidates lowercases each candidate's name with util::lowerWords. It copies those words into an std::unordered_set and then counts how many of userWords appear in that set. Each matched user word adds 10 to the score, and a full match adds a further 20. A personal name has only a few words, so building and hashing a set for every candidate costs more than it saves. A linear std::find over the words vector is cheaper at these sizes, and it gives the same count: with a set, count returns 0 or 1 per user word, and the find-based test also yields 0 or 1. Duplicate words in the name therefore still count once.

With the set gone, the unordered_set include is no longer needed; algorithm is already included for std::find. A test should check that the score is unchanged when a name repeats a word, when user words repeat, when every user word matches (the +20 bonus), and when userWords is empty, which skips scoring entirely.